Running against a PostgreSQL server, the database layer loses data quietly and recovers badly. If a second statement starts on a connection before the first one's rows have all been read, the unread rows vanish without any error. If the server goes away, every later action fails until the program is restarted. A workstation that freezes partway through a save can hold the other workstations' writes for ever. Callers also cannot tell a lost connection apart from a failed statement. I want these failures to be reported, recovered where possible, and testable.

Today `Query` wraps a `QSqlQuery` by value and just forwards `next()` and `value()` to it. Nothing tracks which statement on a connection still has unread rows. On PostgreSQL the Qt driver streams rows and silently drops the rest of a result when another statement starts on the same connection. So a loop that runs a look-up inside its own `while (q.next())` loses rows with no error. `DbError` knows only statement failures and the busy flag. A caller that sees an error after the server went away cannot tell that the next action should reconnect. Every statement is also prepared afresh, which costs PostgreSQL a prepare, an execute and a deallocate each time.

I will give each connection one shared `OpenStatement` record holding the open id, the last id handed out, the open statement's text, and a map of interrupted ids to the pair of texts involved. `Query` then holds a shared `QSqlQuery` plus that record and its own id. Sharing is needed because prepared statements are cached by their text in `m_statements` and reused. `Query` becomes move-only with a destructor. Reaching the end, calling `close()` or dropping it finishes the query and frees the connection. `next()` checks whether its id was interrupted and calls `OpenStatement::report` if so.

I report when rows are read after an interruption, not when the second statement starts. Starting a statement while an earlier one is unfinished is harmless if nobody reads on, for example a one-row look-up whose row was already taken. Refusing at start-up would break correct code. `report` calls a handler a test can install. Otherwise it stops the program in debug builds or with ROTAWEAVE_STATEMENT_CHECKS=1, and only logs in release builds without it.

`DbError` gets a `Kind`: Statement, Busy, ConnectionLost and TimedOut. The old `(message, bool busy)` constructor still works, and `isBusy()` keeps its meaning. `connectionLost()` covers both the lost and the timed-out kinds, since in both cases nothing of the transaction was saved and the next action must reconnect. `Database` gains a `connect()` used again by `reconnectIfLost()`. It reconnects before a statement only if no transaction was open on the lost connection, because silently carrying on half a transaction on a new session would be wrong. It also counts `m_reconnections`. The idle-transaction timeout is a static setting applied to connections opened afterwards, with 0 turning it off, so a frozen workstation cannot block the others indefinitely. `fail()` loses its `const`, because classifying a failure as a lost connection has to set `m_lost`. The destructor must clear the statement cache before the connection is removed.

Callers have to change too. Code that ran a look-up while a result was still open must read to the end or scope the `Query`, as the cell-delete path now does with a block plus `scalar()`. Other nested loops elsewhere still need checking. I also add `isStorableText` for NUL characters and lone surrogates, which no engine stores unchanged.

For tests, `injectFailure` makes the first matching statement fail once with a given native code and text, as a disk or network would. A booking series test should inject a failure on Wednesday's insert. It should then check that exactly the two earlier dates were written, that the message names the cut-off dates and where to save again from, and that saving again from that date books the rest. Further tests should pin the interleave report through a test handler, reconnection after a lost connection, and the refusal to reconnect mid-transaction.